Calibrated colour stacking with sub-pixel placement should get the same wide-vector treatment that whole-pixel placement already has, and it must give the same stacked values. Today only the whole-pixel route is covered by the calibration test, and that test's 20-pixel-wide frame is probably too narrow for a wide path to work on whole bands of columns. A sub-pixel frame whose fraction is 0 should stack exactly like an unshifted one, with the dark and flat applied only over their own loaded sizes. The test must check this for every channel and every column.

Today addCalibratedColumnsWide does everything inline for whole-pixel placement. Per column, and eight rows at a time, it gathers four bytes from each row: the pixel's blue, green and red, plus the next pixel's blue. That last byte is why the caller leaves the frame's final column to the portable loop. Before that it builds lane masks from the dark and flat row counts. Finally it subtracts dark times DarkUnit and divides by the flat, with lanes outside the calibrated area subtracting 0 and dividing by 1.

I want the sub-pixel route to use the same per-column, eight-row calibration. I don't want a second copy of the gather and masking logic. So I am moving that part into a small inline helper that fills three float vectors, plus a helper for the row offsets, and both routes will call them. I am keeping the column-by-column walk rather than taking eight columns at once. The existing comment gives the reason: 72 plane columns 4 KiB apart would land in the same cache sets. That reasoning holds just as much for the sub-pixel route.

The edge cases are about the calibrated area stopping partway through things. The dark is 6 rows and the flat is 5, so both end inside the first block of eight rows. The lane masks from cmpgt against the row index therefore have to cut off mid-vector. The column checks against darkColumns and flatColumns decide whether the planes are read at all. Beyond those sizes the planes hold leftover values and zero divisors. Any stray read of them would show up as a wrong or infinite stack value, so the masking has to be exact, not approximately right. The grey (FITS) case keeps dark and flat in green only. Red is filled with junk there, so red must still take green's dark and flat.

The existing test has to be widened. I am going to 40 columns so the wide code gets whole bands instead of falling straight to the portable loop. The dark becomes 20 columns and the flat 24, so their right-hand edges fall inside the wide region and not at its border. The leftover fill then has to cover 48 columns so the planes past the sizes still hold junk. The inside/outside predicates in both the fill and the expectations move to 20 and 24 to match.

I am adding a sub-pixel case next to the existing colour, grey-luminance and FITS cases, using a struct of three flags and SCOPED_TRACE so a failure names its case. With the fraction at 0, sub-pixel placement should move nothing. That gives the same expected values as the unshifted run, and the expectations can stay shared: dark subtracted first, then divided by the flat.

Red now uses ASSERT_FLOAT_EQ instead of exact equality. The sub-pixel arithmetic may round differently even at a zero fraction, and green already allowed that. I am also folding the colour/grey choice into each expected value, so red is simply 0 when colour is off. The test still checks that the float path leaves the frame untouched. Before the test can pass, the sub-pixel caller probably also needs a look, to confirm it leaves the last column to the portable loop just as the whole-pixel caller does.